When fetching a thread's error stack succeeds in filling the caller's array but the library then cannot allocate the array for the next fetch, the call returns out-of-memory. By then it has already handed the filled array to the caller and cleared the messages. A caller that trusts the status does not free that array, so it leaks, and the messages are gone. On out-of-memory, a fetch should hand out nothing and keep the thread's messages so a later fetch can return them. A test should be able to force this failure.

Right now kx_get_error_stack checks that g_handout exists and zeroes its buffers. It copies the slot's messages into them, clears the slot's messages and releases ownership, and only then calls make_handout to set up the array for the next fetch. If that allocation fails, it still returns KX_STATUS_OUT_OF_MEMORY. The caller has the old array, probably through the output pointer set earlier in the function, but reads the status as a failure and does not free it. The messages are already cleared. g_handout is also left null, so every later fetch returns KX_STATUS_INVALID_STATE.

My fix is to call make_handout for the replacement first, right after the g_handout check and before anything is touched. If it returns null, I return out-of-memory at once, with g_handout, the slot and its messages unchanged. On success, the tail of the function only installs the replacement and returns success. I considered keeping the current order and, on failure, keeping the filled array as g_handout. That still loses the messages, because the slot is already cleared, and the caller could still be holding the array. Allocating first is simpler and leaves nothing half done. The cost is one allocation before copying, which is fine because it happens under the same lock.

To test this I need a way to make make_handout fail. The library's allocation hook counts the allocations of the calls under test, and hand-out arrays should stay outside that count. So I'll add a separate counter, g_handout_failures, set through kx_error_fail_next_handouts, declared in the internal header. handout_fails consumes it while the lock is held. The test should record two messages and make one hand-out fail. It should then expect out-of-memory, a null stack and a depth of 0 from the fetch. A second, normal fetch should still return both messages.